Tallyroo keeps a record of which facts each child misses, but there is no way to drill a child on their own weak facts. I want a File menu command, "Practise My Facts…", reachable by keyboard (access key P). It should ask who is practising, suggesting names already on record, and then quiz that child on the facts their history says need work. Like the other option items, the command must hide while the end-of-run name prompt is up.

The window builds the File menu in createMenus: the operation items, the times-table submenu, Read Aloud, a separator, the upper-limit item, and Exit. setOptionItemsVisible hides the option items and mnuSet_Upper_Limit while the quiz asks for a name. I'll add a mnuPractise action right after the times tables and before Read Aloud, with the label "&Practise My Facts…". Choosing it goes to quiz_.mnuPractiseClick(), so the choice of facts and how the run goes stay in the quiz logic, which is also where the practice tests drive it. Its visibility is tied to setOptionItemsVisible so it hides along with the upper limit. The main-window tests need the new item order, its label, and its check-state value in the expected lists. They also need rows that reach it by arrows (six downs) and by P, and a check that it is hidden while the close-time name prompt is up.

The name prompt reuses txtAnswer, so I'll give the view an offerNames(QStringList) that fits a case-insensitive inline QCompleter onto the line edit. An inline completer fills in the name as the child types, with no popup to catch the Return that submits. An empty list removes the completer, so a normal answer gets no suggestions. The old completer is deleted before the new one is set, because setCompleter does not free the one it replaces. The keyboard test should pin down that choosing the item turns the button to "OK *" and gives txtAnswer the accessible name "Who is practising".